The skin editor's look panel cannot be created from a skin today, so both the main editor and the control editor dialog fail to show it. Skins that name the look editor panel, in either place, should get a working panel, as the part and non-client list panels already do.

The registration table kRegistrations maps skin implementation names to factory functions. The skin editor's part panel and non-client list panel are already there, under "Framework.PartPanel" and "Framework.NonClientListPanel", each built with LControl::Create on its panel class. Nothing maps any name to the look editor panel, so a skin that asks for it gets no matching factory, and the look panel never appears. The fix is to include the LookEditPanel header and add entries that create LLookEditPanel. I follow the existing pattern rather than inventing a separate creation path.

The skin probably refers to this panel under two names: "Framework.LookEditorPanel" for the editor itself and "Framework.ControlEditorDialog.LookEditorPanel" inside the control editor dialog. I map both names to the same class instead of making a subclass for the dialog. I still need to confirm that the skin files use exactly these strings. A test should create a control from each name and check that it yields an LLookEditPanel.